The download command can only fetch one job's result at a time. Fetching a whole study means one command per job, and a single refusal is easy to miss. I want to download several jobs in one command, either by listing their paths or by selecting them with --status. The results go into a folder named with -o, each under its job's default name. One refused job should not stop the others. A separate problem: when the port answers with something like an HTTP page, calvaro only reports the odd size it read. It should say plainly that the peer does not seem to be a solver server.

The CLI tests cover download only for single jobs. resultAboveTheInMemoryLimitIsTaken is a one-off. A fake server answers the download with a header announcing more than the in-memory limit, then drops the client, and the test expects exit code 2, the message that the port closed the connection, and no file left behind. The client session is about to learn to recognise a reply that begins as text, such as "HTTP/1.1 …", and to report it as not coming from a solver server. That case follows the same steps as the existing test: log in, request the download, send a crafted reply, check the exit code, the message and the empty folder. So I make the existing test data-driven as downloadReplyHeaders instead of copying it.

That test needs two data columns beyond the reply bytes. One says whether the fake server drops the client after sending. The oversized result must end because the peer goes away, while the HTTP reply must be judged on its first bytes alone. The other holds the expected message, with %1 for the port. Both rows keep exit code 2 and no file written.

For several jobs, the tests need real processed results whose bytes I can compare with the server's files. Sharing m_quick is risky, because an earlier test may have left its replies slowed down. So I start a dedicated quick server, m_study, the first time it is needed and delete it in cleanupTestCase. The submissions are slow enough that I don't want to repeat them per data row. processedJobs(count) submits with --wait and a short interval until it has enough jobs, caches them in m_studyJobs, and returns an empty list on failure, which the size comparison then catches.

downloadOfSeveralJobs takes arguments in which the placeholders JOB1, JOB2 and FOLDER are replaced by whole-string matches. The folder is a not-yet-existing "results" under a temporary parent, so the command itself has to create it. There are three rows. The first names two good jobs around a missing path: exit code 3, two files stored, and a "Cannot download the result of job" message for the missing one. This checks that a refusal does not stop the later job. The second selects by --status processed and expects exit code 0. The third names two jobs without -o and expects exit code 1, nothing stored, and a hint to name a folder with -o FOLDER.

The --status row needs a count. I use -1 to mean "every processed job" and resolve it by asking the server for jobs --status processed --json. That way any extra processed jobs on m_study do not break the count, and I check that at least two come back.

The test must pin down several things. The number of files equals the expected count. Each download prints one " saved to " line, so their count matches too. Every stored file is byte-identical to the server's "<name>_results.zip" found under the server's data directory. And when anything is stored, each of the two jobs appears under its folder name with ".zip". The "saved to" line, the folder preparation and the shared job selection belong to the implementation side. They still need checking there so that the messages these tests expect really come out.